The bitmap files we write for charts and grid pictures are always uncompressed 24-bit, so a mostly white chart with a few colours becomes a very large file. When a picture uses 256 colours or fewer, it should be saved as a palette bitmap that is run-length encoded. Pictures with more colours should still be saved as plain 24-bit. Any ordinary BMP reader must get back exactly the pixels we drew. Separately, the black lines along the chart's grid run a pixel past the grid image. They should end exactly where the grid ends.

Today writeImageBmp always produces a 24-bit BI_RGB file. The header is 54 bytes and every row holds width × 3 bytes, padded to 4. The chart test relies on that. It hard-codes 660 × 3 row bytes and a file size of 54 + rowBytes × 950, then reads pixels by hand at fixed offsets. For a picture that is mostly white background, thin black lines and one red title, that format wastes a lot of space. RLE8 with a 256-entry palette handles it well. The grid picture tests that change alongside this one already expect that shape for palette files: BI_RLE8, a data offset of 54 + 1024, 256 colours used, and a file ending in end-of-line followed by end-of-picture.

The difficulty is that the chart's colour count cannot be known in advance. Smoothed text in two colours, the red title and the black grid, can produce enough blended shades to go past 256. So the writer chooses per picture: a palette when there are at most 256 distinct colours, 24-bit otherwise. I could force quantisation to a palette instead, but that would change pixels, and the promise is that a reader sees the chart unchanged. The test therefore counts the chart's colours into a QSet and expects the format that matches. With a palette it expects offset 54 + 1024, 8 bits and compression 1. Otherwise it expects offset 54, 24 bits and compression 0. In both cases it checks that the size field equals the real size and that QImage::fromData gives back the chart.

Once the chart test is format-neutral, the hand-written check of 24-bit layout needs a picture guaranteed to take that path. I want a new test, bitmapOfManyColours, with a 30 × 20 gradient whose every pixel differs. It pins the row padding (90 bytes padded to 92), the bottom-up order, the blue-green-red byte order at two corners and one inner pixel, and a clean read-back.

bitmapWriteFailures now runs through the palette path as well. Its small single-colour picture compresses to one run plus an end-of-line per row, 4 bytes each, then a 2-byte end-of-picture, all after the 54-byte header and the 1024-byte palette. The FillingDevice that gives out after 54 + 100 bytes now fails inside the palette rather than inside the pixels, so I'll update that comment. The writer must still report failure there.

The line fix comes from rounding. The grid image's width adds up columns that were converted to pixels one at a time, giving 80 + 53 + 440 + 73 = 646. The chart instead took its line ends from twip totals, and 9700 twips on their own round to 647. So the horizontal line reached chartPixels(9700 + 50), past the grid's edge. The lines should be drawn from the grid image's own width and height. The test should compute right and bottom as left or top plus those sizes, and check that the pixel at exactly right and exactly bottom is white. The old check allowed bottom + 1 as slack, and that slack goes.

Edge cases for the writer: exactly 256 colours must still use a palette. RLE runs are limited to 255 pixels, so a wide row breaks into several runs. RLE8 requires a positive, bottom-up height, which the grid header check also asserts. The width, height and size fields must stay consistent in both formats.